The program works out which interface languages it offers by listing the compiled translation files embedded in its resources and parsing their names. If the resource layout or file naming drifts, the list silently shrinks or gains wrong entries. We want the set of offered languages to come straight from the build's own list of languages, so the program and the build always agree. Translations should be looked up simply by language code.

Today availableLanguages starts with kSourceLanguage, then scans the :/i18n resource directory with QDir for files matching prismaria_*.qm. It recovers each code by stripping kTranslationPrefix and kTranslationSuffix. translationFile builds the same prefixed name to load one. The languages offered therefore depend on file naming and a directory listing, not on what the build declares. That inference is fragile: a renamed or misplaced .qm changes the list, and the source language is special-cased in code.

I'll have the build define PRISMARIA_LANGUAGE_CODES as a comma-separated string and split it into the list. Keeping the scan with a new naming scheme would leave the mismatch risk in place, so I won't do that. The compiled files move to :/i18n/<code>.qm, so translationFile drops the prefix, and QDir is no longer needed. The source language no longer gets added here, so the build's list has to include it. I'll check that chooseLanguage and the install path still handle the source language, which probably has no .qm file. The order of the list now follows the build's order instead of the alphabetical order QDir::Name gave.

Other changes go with it. The build files have to define the macro and name the generated .qm files and the resource entries by bare code. If the macro is missing the file won't compile, which is a reasonable failure. A test should check that availableLanguages matches the configured codes, including the source language. It should also check that every non-source code has a loadable :/i18n/<code>.qm.